The client-list tests assign the global client window pointer by hand in set-up and tear-down. The archive link the program makes at startup is also missing from these tests. Each test should hold the global window for exactly its own lifetime and should have the same archive wiring the program has, so the tests exercise the real behaviour.

Today the Klienci fixture keeps a plain TfKlient member. SetUp points fKlient at it, and TearDown sets fKlient back to nullptr. The same manual set-and-clear pattern appears across the other window tests, including inside individual test bodies. If a test returns early or a new global is added, a stale pointer can be left behind. Startup now also calls PolaczArchiwum on the client list window. A test that builds TfKlienci on its own would miss that link, so archive behaviour in the test would differ from the program's.

I'll make the member a TOknoGlobalne<TfKlient> bound to fKlient. It registers the window when constructed and clears the global when destroyed, so TearDown can go. SetUp then only calls PolaczArchiwum(okno), which needs the uRapArchiwum header, while the holder needs the OknoGlobalne one. The other fixtures switch to the same holder so the pattern stays uniform. Tests should pin down that the archive action works from the list window exactly as it does in the running program.